Font fallback does not pick the fonts that fontconfig would pick. Installed fonts are tried in fontconfig's order for plain sans-serif, whatever family, weight, style or script the text asks for. Registered fonts are ranked by rules of our own, approximating how fontconfig compares family names and languages. Weight and style are matched by swapping in a family's nearest face afterwards. As a result, text that no font of its stack covers can render in a different font here than in other fontconfig-based software on the same machine. Fallback should rank installed and registered fonts exactly as fontconfig's configured rules would.

Today each fallback candidate carries its family, its face, its coverage as either an FcCharSet or character ranges, and a colour flag. The installed list comes from one sorted font set for "sans-serif", and that set owns the charsets. Registered fonts sit in load order, sorted by file path within a load. Their folded family names are kept alongside in `fallback_names` so the ordering code can compare families itself. That code keeps its own family key, with case and blanks ignored, and builds per-script alphabets from ICU likely subtags to guess language support. After choosing a font, fallback replaces it with the family's face best matched for weight and style. All of this re-implements fontconfig's matching in parts, and the parts drift from what fontconfig's configuration actually says: aliases, preferred families, language rules, and how weight and slant are weighed against the rest.

The fix is to hand fontconfig real patterns and let its configuration do the ranking. Each candidate keeps the fontconfig descriptions of its face in place of a family. An installed face takes a reference to the pattern fontconfig enumerated. A registered face gets the patterns fontconfig's scan would produce for that file, with the configuration's edits applied. If fontconfig cannot describe a registered face, it has no patterns and keeps only its character map. Faces are then ranked directly, so the step that swaps in the family's best face goes away, and `family` and `fallback_names` go with it. The pattern owns the charset, which removes the need for a separately held font set. The `SystemFonts` destructor has to release the candidates before it destroys the configuration.

Fontconfig breaks ties between equally ranked fonts by the order in which it lists them. So registered fonts must be listed the way fontconfig lists directories: a directory's files by name, then its subdirectories; shallower depths before deeper ones; directories in the order given. For that, the read faces of a file need to record which of the load's directories they came from and their path below it. The comment on `FontStoreData::fallback` should spell out this order.

Building a ranking per request is not cheap. The store data therefore carries a shared, immutable ranking built when the data is published, through a `publish` helper called with the mutex held. This means the store no longer starts with default data at version 1. `create` publishes the first data, and the version starts at 0. Per-thread orders are cached by request: family list, weight, style, and script, with script ignored for emoji. The cache is bounded at 1024 requests, because text styles are not bounded.

A few edge cases need care. For Common, Inherited or unknown scripts, the language tag falls back to "und", and the language to "en" when ICU finds nothing. Emoji requests rank by their emoji form. A registered face without patterns still has to take a place in the order. The `fc_config` comment should now say the configuration ranks fallback fonts and edits registered descriptions, not just names preferred families. The `emoji_font` and `fallback_font` comments also need updating to match.

Tests should check several things. Registered fonts in nested directories should tie-break in fontconfig's listing order. A bold or italic request should rank the matching face first without any family substitution. A script's language should prefer fonts that fontconfig says support it. Emoji requests with different scripts should share one order. And the order should change once a new load is published.